The viewer can only draw into its window, so frame capture can only grab whatever the window shows, at the window's size and at wall-clock timing. For rendering a film (a PNG sequence or a video, set up with a "film" element), we need frames drawn off-screen at a chosen width and height, each advanced by exactly one frame's time, including particles and material animations. A run that only produces a film should also be able to keep its window hidden with visible="false" on the "window" element. Without this, films depend on the window and on how fast the machine runs.

Today ViewerApplication answers QueryInterface for IViewerCore, ICameraControl, ISceneAccess and ISceneTimeline. There is no way for another plug-in to ask for frames anywhere but the window. renderFrame pumps messages, moves the scene by the given seconds and then calls root->renderOneFrame() with no argument, so the engine's own frame work runs on the time that actually passed. loadScene always unhides a non-fullscreen window once the scene is in. parseEnvironment treats a "window" element without a title as skipped and says so.

I'll have the application also implement IFrameSource and return it from QueryInterface. The interface lets a plug-in open a target of a given size, show an overlay element, switch drawing on and off, read a frame into a caller's buffer with its row stride, and ask for the target's width and height. The drawing itself belongs in a separate OffscreenTarget built from the root, scene manager, camera, size and background colour. The background is copied from viewport 0 when there is one, and is black otherwise. openTarget resets any old target before it makes the new one, because the new one takes the same name. When a target exists, the window stops auto-updating and is hidden unless it is fullscreen. In that case renderFrame calls renderOneFrame(seconds), so particles and material animations advance by the frame's time, which a film needs.

Shape matters. If the start camera frames the scene, it framed it for the window's aspect. So before the first frame has run, I re-place the start camera for the target and recapture loadedScene, so that restoring the timeline's start gives the target-shaped framing. This is why renderFrame has to set anyFrameRun. After the first frame I leave the camera alone and don't rewrite the timeline under a running scene. If creating the target fails, I set the camera's aspect back to the window's, log the size and the one-line error, and return false so the window keeps drawing. openTarget also returns false, with a line, when no window or camera node exists yet. readFrame returns false on a null buffer or with no target, and turns Ogre exceptions into a diagnostic line rather than letting them escape the interface.

For visible="false", parseEnvironment reads the attribute and sets windowHidden only for that exact string. loadScene then doesn't unhide the window. A "window" element that carries only visible is no longer reported as skipped. The missing-title line is still logged when neither attribute is present. In the destructor, the target is reset explicitly so it is gone before the root. Alongside the root, I'm also creating a ResourceReadGuard and EngineLogLines, so that what the engine only logs becomes diagnostic lines and the files it opens are looked at first. Both need to be destroyed before the root, which the member order in the header should arrange; I'll check that.

Elsewhere, the header needs the new base class, declarations and members. FrameCapture gains a film path that presumably queries IFrameSource and writes through a PNG sequence or video sink. Its status is exposed through IOutputStatus.

Tests should pin these down. openTarget before start returns false and changes nothing. A failed target leaves the window auto-updated and restores the window aspect. A successful one hides a non-fullscreen window and reports the requested width and height. Opening a second target replaces the first without a name clash. Re-framing happens only before the first frame. visible="false" keeps the window hidden through loadScene, while any other value does not. Read frames come out at the target size and honour rowBytes.